The process watcher's first-pass and repeat delays can be changed by anyone who sets an environment variable before starting the program. These delays should come only from the administrators' settings, stored as "first,period" in milliseconds. Without a usable setting, the normal defaults should apply.

Right now `ProcessWatchDelaysForThisRun` reads PLUGWARDEN_PROCESS_WATCH_MS into a 32-byte buffer. When the length fits, it hands the text to `ParseProcessWatchDelays`, and otherwise it returns the defaults of 5000 and 10000 ms. The variable only exists so the end-to-end tests can time the watcher's passes, but any user's environment reaches it too. I'll drop the variable, its exported name and the function. The parser stays as it is. Next to the other settings, I'll add a reader that takes the settings key, reads a "processwatch" value and parses it.

Whatever currently calls `ProcessWatchDelaysForThisRun` probably needs to pass in an opened settings key instead, and that still needs a look. The end-to-end tests that set the variable will have to write the registry value instead. A null key, a missing value, empty text and malformed text like "999999999,1x" must all leave the defaults in place. A test should set the variable to "1,2" and confirm it has no effect on the result.